The test table for lenient number parsing is hard to read. It packs several input/expected pairs onto each line, and the overflow case spells out 2147483647 as a raw literal. The table should list one case per line with aligned columns, and the overflow expectation should plainly mean "the largest 32-bit integer". That makes the cases easy to scan and extend without changing what the test checks.

In the `LenientNumbersTakeTheLeadingNumberRoundedHalfToEven` test, the `cases` array sits in a few dense rows of five pairs each. The `"99999999999"` case expects the bare literal 2147483647. A reader has to know that this is INT32_MAX to see that the case is about clamping. The crowding also makes it easy to miss an entry such as `"- 3"` or `".5"`. I want a named constant taken from `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. Then I want one case per row with the expected values lined up in a column.

clang-format would reflow a hand-aligned table back into packed rows, so the table needs clang-format off/on guards around it. The documents test that is being rewritten along with this one uses the same layout and guards, and the two tables should match. The cases and expectations stay exactly the same: all fifteen inputs keep their values, including the half-to-even cases 2.5→2, 3.5→4 and -2.5→-2. The loop and its `<< c.text` message stay unchanged. The test should pass unchanged; only its readability improves.